The "take me there" action, with no row given, should jump to the window the menu lists first. Today it can pick a different one, for example when a window has a waiting tab but another tab's work colours it orange. The two should always agree.

The menu's rowLines stable-sorts rows by the row's needsYou flag, then by newest lastActivity. AppDelegate::takeMeThere ranks rows differently when the id is empty. It derives "red" from needsYou(row.state) and takes max_element over a pair of that and lastActivity. For a window whose tab waits while another tab is busy, the row's needsYou is true but its state is probably not a red one. So the shortcut skips the row the menu puts on top. I want one ordering that both places use. I'll add a static comparator, WindowStatus::callsFirst, next to the fields it reads. rowLines uses it for stable_sort, and takeMeThere uses it with min_element. I'm not patching the lambda in takeMeThere, because the two rules would drift apart again.

Ties also need to agree. min_element returns the first of equivalent rows, and stable_sort keeps input order, so both pick the earliest row in the list. An empty list still returns early.

A test should cover a row with needsYou set but a non-red state, plus tied rows. It should check that the shortcut's target matches the menu's first line.